Notes played on the page's on-screen keyboard reach the synth straight from the message thread, and the editor's refresh tick takes the synth's lock for each voice to list what is sounding. Both compete with the host's audio thread, so a busy page or editor can hold up a block. Page notes should instead play in the next audio block, in order. If notes pile up faster than blocks come, the newest should be dropped rather than block. The held-notes display must never show a note that no voice will get.

Right now the `sendMidiNote` native clamps the note and velocity, sets or clears the note's bit in `heldNotesLow`/`heldNotesHigh`, and then starts or stops the voice on the spot. That is why the existing tests can check `voice->isVoiceActive()` and `getCurrentlyPlayingNote()` the moment `answerOf` returns. The editor's `timerCallback` walks every voice and takes `synth.getLock()` around each lookup. The audio thread holds that lock while it renders, so each tick and each page note can wait on a block, and a block can wait on them.

The fix I want is for the message thread never to touch the synth. The native puts the note on a fixed-size queue, and the audio block drains that queue before it renders. The editor reads a list of sounding notes that the audio thread publishes, and takes no lock. I could keep the lock and just hold it less, but any lock the block takes is still a wait on the audio thread, so I reject that. An unbounded queue would mean allocating from the message thread, and the audio side would still have to handle it, so the queue stays bounded.

With a bounded queue the awkward case is a full one. I drop the newest note, not the oldest, so the notes that were already accepted stay in order. The held-notes mask is updated at once for an accepted note, so the page's keyboard responds without waiting for a block. For a dropped note I leave its bit alone, because otherwise the mask would show a key held that no voice will ever play. The clamping of note and velocity stays as it is, and so does the void answer, including for a note-off on a note that is not held.

The tests change to match. A page note now only sounds after a block, so the fixture has to `prepareToPlay` the processor. A small `play` helper calls the native and then renders one event block, which keeps the range and note-off tests as they were. The editor tests also need a prepared processor. Voices they start by hand need a rendered block before the tick sees them, since the tick now reads the published list. The preset and text-writer changes that come along with this are separate and are not tied to this behaviour.

One new test should pin down the timing and the overflow. After a note-on, the mask shows the bit straight away, but the voice is not active until a block renders, and then it plays 60. Next, with no block in between, I fill the queue to its capacity with alternating note-ons and note-offs for 60 and send one more note, 62. The mask must still be only bit 60, and after the block the voice still plays 60. Once that block has emptied the queue, sending 62 again goes through, and the mask holds both bits. In the editor tests I also want a stress run: an audio thread rendering blocks while the page sends notes and the editor ticks as fast as it can. It uses more notes than voices so that stealing happens too.